When a race ends, the finish message shows the best time for this track and car and whether it is new. It never says when the finish earned a medal that the earlier best had not. Players should see the newly won medal named in its colour, so the achievement is clear at the moment it happens.

The Race class keeps bestTime and newBestTime once Finished, and drawBestTime writes those lines into the finish message. Nothing records medals. The track selection screen is getting a medal line built from MedalOf, MedalName and MedalColour, so the race should use the same medal terms from records/medals.h. I'll add a Medal newMedal member that defaults to Medal::None. The finish logic probably fills it by comparing the medal of the best time before the race with the medal of the new best. A drawNewMedal routine next to drawBestTime then writes one line in that medal's colour. Storing the result at finish is better than working it out while drawing, because by then the stored best has already changed and the earlier medal is lost.

Edge cases: a track with no targets, a finish that is slower than the best, and a finish that beats the best but stays in the same medal band should all leave newMedal at None and draw nothing. A first-ever finish probably counts as a new medal if it reaches any target. Tests should pin down newMedal for an upgrade (for example one band up to the next) and for a same-band improvement. The autopilot reports' new runningFrames counts may help drive those races, but that still needs a look.